The power report's note on coil warming says the temperature rise errs "about 20 % on the warm side" for every coil, because the former beyond the winding is left out. That fixed figure is wrong. On a typical short coil the former takes roughly twice that off the rise. On a long coil it takes only a fraction. A solid rod takes more than a tube does. The note should give the share for the coil actually being checked, naming whether the former is a tube or a rod, so users can judge how pessimistic the figure is.

Today the warming note in powerMethodNotes is a fixed string ending "left out: about 20 % on the warm side." Nothing about the coil in hand goes into it. The rise itself comes from a balance of the winding's outer surface against its two leads acting as fins. The former beyond each end also sheds heat and is ignored. For a short winding that former sheds about as much as the winding does, and for a long one very little, so no single percentage can be right.

The plan is to compute a second rise, riseWithFormer, where the former beyond each end is modelled as a PVC fin, a 2 mm-wall tube or a solid rod. It gets reported in the JSON next to the existing rise. The note then states "a PVC tube of 2 mm wall" or "rod … would take about N % off the rise", with N equal to one minus the ratio of the two rises, rounded. I would rather give a number derived from the same balance than a hand table by coil length, since it follows the geometry automatically. The note should add nothing when the rise is not positive, because the ratio means nothing then.

The regression test should run the CLI on three designs and pin the share to a band, not an exact value. The designs are a typical coil on a tube, the same coil with a PVC former read as a rod, and a long 42-turn coil. The test then checks that the note's wording carries that rounded percentage. The bands are roughly 0.35–0.55, 0.55–0.75 and 0.03–0.12.